Embedded files that sit in subfolders are neither copied nor checked. Installation copies only the top level of the embedded resources, and the test helper lists only top-level files, so nested data goes missing and nothing notices. Both should handle the whole folder tree.

Today `FilesIn` returns `QDir(folder).entryList(QDir::Files, QDir::Name)`. That gives plain file names from one level only. In the same way, `CopyEmbeddedFiles` walks `kEmbedded` without recursing and writes each file under `into` by its bare name. Anything in a subfolder is skipped. If two files in different folders shared a name, flattening by file name would let them collide. I make the copy recurse and keep each file's path relative to `kEmbedded`. It creates the target's parent folder with `mkpath` and calls `Fail` if that step fails.

The test helper has to match the copy, so it recurses too and returns paths relative to `folder`. A `QDirIterator` has no sort option, and I want a stable order for comparisons, so I sort the list afterwards. Comparing relative paths rather than bare names is what catches a file landing in the wrong folder. A test should pin down that a nested file ends up at the same relative path in the installed folder and that the two file lists are equal. Callers that join `FilesIn` entries onto a folder probably still work with relative paths, but I still need to check them.